Listing dead letters a page at a time is unreliable and slow once filters are combined. With a time range, a reason filter, or a cursor row that lies outside the time bounds, the pages can skip or repeat dead letters, or lose the newest-first order. Listing should also stay quick on a large outbox. Wanted: `dl_list` pages that, taken together, hold each matching dead letter exactly once, newest first by dead-letter time and then id, under every filter combination. Existing state databases should pick up whatever schema support this needs when they next open.

Today a fresh state database ends up with five rows in schema_migrations, recorded as " outbox tables", " ferrowick runs sent at", " ferrowick runs qoz rid", " outbox usage indexes" and " outbox pending bytes". The open tests check those five descriptions in order, each with version i + 1 and success set. They also check that a second open applies nothing and that several other paths report a count of 5. To simulate a database written by a newer release, the refusal tests insert a row with version 6. They then expect the error "migration 6 was previously applied but is missing in the resolved migrations".

The dead-letter listing needs schema support. Ordering and filtering by dead_lettered_at, id and reason over a large table probably wants an index shaped for that query. I could edit one of the existing migrations, but that is not an option. Any database that already recorded it would then hit the checksum check and refuse to open, which is the "a modified migration" case the bad-state tests already cover. So the support goes into a new, sixth migration with the description " outbox dead letter list". Anything that depends on the number of known migrations then has to move with it.

In this test file, the first-start test expects six rows and gains the sixth description, and its loop runs to 6. The reopen check, the WAL lock test's COUNT(*) and the test that upgrades a version-one database all expect 6. Upgrading from version one matters most here. A database holding only the first migration must run all five later ones, including the new one, without losing its ferrowick_runs rows, and the existing row assertions in that test still cover that.

The "unknown recorded version" cases need attention too. Once version 6 is a real migration, inserting a fake version 6 row no longer simulates a later release. It would collide with the real row or fail on the checksum instead of giving the "missing in the resolved migrations" error. So those cases move to version 7, both in RefusedDatabase.UnknownRecordedVersion and in the test where a second opener reads the first store's live log. The shared kRecordFourth statement in the bad-state-db tests changes the same way. Its name is unclear against the version it now holds, but I leave the name as it is. The spawned-process check there that counts successful migrations also becomes 6. I still need to grep for any other literal 5 or 6 tied to the migration count.

The ModifiedChecksum case and the "a modified migration" case should need no change, since they tamper with an existing row rather than append one. I will confirm that they do not hard-code the last version.

The behaviour itself needs its own test in the dead-letter suite. I plan to insert eighteen dead letters, three per timestamp from 100 to 150, cycling through reasons that include a null reason. I then page through them with several filters and compare the result against a reference list built in the test: sorted by (at, id) descending, filtered with inclusive time bounds and case-insensitive substring matching on the reason, where a null reason passes. The cases to pin down are pages of one and two, a time range, a reason that matches and one that matches nothing, all filters together, and cursor rows above the range, inside its last second, and below it. Equal timestamps within a second are where a cursor compared on time alone would skip or repeat rows, so the tie on id has to be exercised. A statement log could also confirm which statements the listing issues.